Usenet subjects usually carry a bracketed file counter such as "[03/12]" that says how many files the post holds. We need to read that count reliably from a subject, so the repair verdict can tell the user when the NZB lists fewer files than its subjects announce. Without that, a verdict can sound more certain than the listing allows.

The subject parsing tests cover FileNameFromSubject and repair::VerdictFileName. Judgement also compares context.filesListed with context.filesAnnounced, and a wrong announced count there would wrongly weaken or strengthen a verdict. So I want a function that returns the announced file count from one subject, with 0 meaning "no counter found". Its rules need to be pinned down in a data-driven test here, next to the file-name cases.

The tricky inputs come from real posts. The counter can lead the subject ("[03/12] - ..." gives 12). It can also follow tag brackets like "[PRiVATE]-[a.7z.001]-" and have blanks inside, as in "[ 2 / 5 ]", which gives 5. A bracket inside the quoted file name, like "a [1/2].rar", is part of the name and must not count. A position of 0, or one larger than the total, is not a real counter. A total of ten digits is rejected, probably to keep the number within an int. The yEnc part counter "(1/2)" uses parentheses and counts segments, not files, so it must give 0. Each of these gets its own row.